Tests that check what the sample server was asked each have to fetch its stats page and pick fields out of raw lines with string searches. The tests need one shared way to read the server's request log as structured entries, including timing, so new checks stay short and consistent.

At present the cookie test in the tarn-get tests fetches /stats itself, and it also fetches /stats/reset. It then walks the lines that begin with "request\t" and searches them for substrings like "\thost=www\t" and "\tcookies=\t". That works for those two fields, but every further check would copy the same parsing, and checks on path, ua, referer or the time of a request would need yet more substring searches. I am adding a helper, RequestLog, to the sample server support code. It takes a SampleServerProcess, fetches Base() + "/stats" with net::HttpClient, keeps only the lines with the "request\t" prefix, and splits the rest on tabs into key=value pairs inside a LoggedRequest. It parses "ms" with std::stod so callers can compare timings.

One edge case is a field with no '='. For such a field, find returns npos, and the whole field becomes the key. I also need to think about stod. On a line without ms, the lookup with operator[] creates an empty entry, and stod then throws. This is acceptable in a test, because it fails loudly. The header declares the struct and the function, and it needs <vector>. CookiesByHost moves to the helper and collects its entries into a std::set. The /stats/reset call probably needs a look.